The startup chain has no real step that fills the grid definition cache. The tests fake one by registering a probe step named "GridCache", which stands in for the real work and would clash with it once it exists. What is wanted is for startup to load the product's grid layouts into the cache after the defaults have been merged, with nothing grid-related logged on the way. This matters because grids read their column layouts from that cache. If it is empty or filled too early, the screens open without the product's definitions.

Right now the startup-chain tests register their own step under the name "GridCache". Its lambda checks the state at that point: the system database is open, the module row is merged (gRegInDb == 1), the default configuration file is set, and the ValueF flag in SysInfo has been updated. Those tests only prove where a grid cache step would run. Nothing actually fills mdlGridEx::gGridDisps. Once the grid subsystem registers its own step with mdlSystem::registerGrid (alongside registerFields in registerSubsystems), a test step with the same name would probably collide with it or replace it. So the probes get a distinct name, "GridCacheProbe". They still check ordering, and the real step keeps "GridCache".

The real step has to read GridList rows for the product's SoftIDs, which are the ones listed in gSoftParmStrGridListIndex. That is why it belongs after the merge of defaults. I would rather test this through the whole chain run than call the cache loader directly. That way the test also proves the step is registered and runs in the right place.

The new test resets the cache with mdlGridEx::ResetForTests before and after it runs, so a cache filled by an earlier test cannot leak in. It runs the chain under a scripted message box, which keeps any dialogs from blocking. It then counts GridList rows for the product's SoftIDs in the test database and asserts three things: the count is positive, so the fixture really carries layouts; gGridDisps holds exactly that many entries; and layout 529 is among them, as a concrete known entry. Exact equality catches both a partial load and layouts pulled in from other products.

The test also requires that no log line mentions "Grid". A clean startup should report no missing or malformed grid definitions, so any grid warning points to a loading problem. Elsewhere, ResetAllForTests must clear the grid cache too, so the other suites start from an empty cache. This file also needs to include the grid cache header to reach gGridDisps and ResetForTests.